The Jaro-Winkler cdist-into path builds a full nested-vector matrix and then copies it into the caller's output array. That means an extra allocation and copy for large inputs. Callers that already have destination storage should be able to get the scores written straight into it.

Right now jaro_winkler_cross_packed returns a SimilarityMatrix. It builds each row as a fresh std::vector inside pool::map, and rows whose query text does not fit the lanes, or is empty, fall back to per-pair jaro_winkler. The non-packed path in jaro_winkler_cross_product works the same way. So every consumer gets vectors it may just copy somewhere else. That includes jaro_winkler_cdist_into, which has the target buffer in hand.

I'm changing the packed function to take double* const* rows, with one pointer per list_a entry, and to write through pool::for_each. When either list is empty it returns without doing anything. I'm using row pointers rather than one flat buffer with a stride because it lets the existing SimilarityMatrix wrapper hand over its own rows.data(), and it lets the cdist-into scratch form supply its pointers.

Several callers need to follow. jaro_winkler_cross_product becomes a thin wrapper over a new _into function. The Python oracle binding in jaro_packed_cross_body has to allocate the rows itself, and it must keep zero rows when list_b is empty. Tests should check that _into output matches jaro_winkler_cross_product. They should cover empty lists, texts that do not fit the lanes, and empty strings.